The download check list can only show what was sent and what was set. Users also want a "Compare with TAVRO" list that sets the file's values beside the instrument's, with its own page heading and File / TAVRO columns. Starting a download should still show the ordinary read-back list.

Today this header only forward-declares HeldData. The full struct, holding the items, data set header, information record and program state that an upload replaces, lives in the .cpp next to HoldData. Any other code can pass the shared_ptr around but cannot read the fields. The compare view probably needs the held file data to set it against what came back from the instrument. So the definition has to be visible wherever that comparison is built.

I could add accessor functions for each part. But the struct is plain data built from four workspace members, and getters would only echo them. Moving the definition into the header is simpler. It means the header must include files/DataSet.h, files/InformationRecord.h, parameter/ItemBlock.h and program/ProgramTypes.h. The definition in the .cpp has to go, or the struct is defined twice. HoldData's brace initialisation stays valid, since the field order is unchanged.

Alongside this, StartSafeDownload clears the workspace's compare flag, so a fresh download shows the read-back rather than a stale comparison. PrintDownloadCheckList gains a compares parameter that defaults to false, so existing callers keep the old caption and the Send Data / Set Data headings. Tests should pin down three things. HoldData copies all four fields. The print headings switch to "Compare with TAVRO" and the file / TAVRO value columns only when compares is true. Starting a safe download resets the compare mode.